The shape generators each produce a single standalone mesh. There is no way to build one static mesh out of several shapes, such as a box placed on top of a cylinder, with each piece at its own offset. Each piece must keep its own colours and textures. Today the only choice is separate meshes, which means more files and more draw setup for what is really one object.

The existing builders, such as MakeTrailStrip and MakeSphere, return a TMeshFileData with its own vertices, index triples, per-face material indices and a materials list. Merging several of these means three things. The vertices have to be concatenated into one key with each part's offset added to x, y and z. Each part's indices have to be rebased by the running vertex count. Each part's face material indices have to be shifted by the number of materials already collected. I plan to read each part's vertices with GetVertex from frame 0, then append faces with AddFace and finish with a single AddKey. I am not routing the parts back through a shape builder, because a finished part only exists as mesh data and the helpers work at that level. I also keep every part's materials as they are, with no deduplication, so a part's look cannot change.

Indices are 16-bit, so the combined vertex count has to stay within uint16 range. If it goes over, the base cast wraps silently. That limit is worth noting for callers. Only the first key frame of each part is used, which suits static meshes. The header needs <vector> and a part type carrying the mesh and its offset. A test should combine two parts and check four things: the vertex count and face count are the sums of the parts, the second part's indices are rebased, its material indices are shifted, and its positions are offset.